The ODBC dataset reads rows but cannot write them. Post, Insert/Append and Delete all fail with "Writing rows back is not built yet", and the statement's insert/update/delete/refresh confirmations do nothing. Edits, inserts and deletes should reach the table at once, through the cursor, generated statements or the row cache, on SQLite and PostgreSQL. With CachedUpdates, changes should wait until ApplyUpdates, CancelUpdates or RevertRecord. Refresh should re-read the current row. Callers need OnUpdateRecord, OnUpdateError and an UpdateObject to intercept or take over writes. Without this the dataset is read-only.

Today InternalPost, InternalAddRecord and InternalDelete throw "Writing rows back is not built yet." DoInsert, DoUpdate, DoDelete and DoRefresh ignore their arguments and return true. In dsCachedUpdates, GetActiveBuffer indexes cacheBuffers_ by applyIndex_ and looks up the old values with FindUpdateBuffer. Nothing sets any of this up, though. The header already lists where the searching and parameter code lives, so I plan two more source files. One holds immediate editing: posting, inserting, deleting, refreshing, old values, the confirmations and the update object. The other holds the cached-updates work. The placeholder bodies go, and FreeCache is where cache-related state gets cleared.

The core write is one routine that puts values into row 1 of the statement, marks the row, pushes the target and calls the THstmt write method. The subtle part is the key. If a user changes id from 4 to 40, a generated UPDATE must find the row by 4, not by whatever row 1 last held. So the old record goes in first, and THstmt needs a way to treat it as the fetched row that UPDATE and DELETE are keyed on. That means a small public KeepRowAsFetched over its existing ForgetFetchedRow. Keeping old values also needs DoBeforeEdit and DoBeforeDelete overrides.

After an immediate insert, or after a failed write, row 1 holds values that are not the row the cursor stands on. Outside cache mode, the record shown must be read again by bookmark, or restored. Otherwise the display would show the inserted values on the record where the insert started. psqlODBC differs here because its cursor picks up rows added by SQLBulkOperations at its end, so the tests must allow for that. ConfirmWrite runs OnUpdateRecord first, then lets an update object that handles the kind write the row itself.

For CachedUpdates, I considered keeping the index-based GetActiveBuffer. It breaks, because a deleted record leaves the cache and lives only in its update buffer. Instead I track applyRecord_ and applyOldRecord_ for the record being written, with no old record for an insert. ApplyUpdates writes modified, then inserted, then deleted records filtered by status. A failure goes through OnUpdateError, and if it is raised, that record and the ones after it stay pending.

CancelUpdates must put deleted records back where they were, and their cache index alone drifts as other records come and go. So for each deleted record I remember the bookmark number of the record that followed it. When an inserted record that preceded something is removed again, it hands that follower on. The cache position must stay on its record, or on the next one in range.

The dataset also has to survive the statement being terminated from outside, such as a lost connection, while changes wait. It should stay open on its cache and re-execute the statement on the next ApplyUpdates. DesignClose is the exception: it closes on purpose and discards pending changes, so it needs a flag reset on scope exit. The update-object link must stay symmetric. That means detaching the old object in the setter and in the destructor, clearing it on opRemove in Notification, and resolving a streamed name in Loaded. Tests should pin down, per mode and database, that edits (including a changed key), deletes and inserts land in the table with the expected display order, and that Refresh re-reads the row. Further tests should cover CachedUpdates apply, cancel and revert restoring positions.